The browser benchmark claims to measure the time from the key press to the first painted page of a media server folder, but it waits until the whole folder has been listed. Now that a long folder shows its first page while the rest is still being fetched, that number is wrong. The benchmark should time the first page as the user sees it, and also report, separately, when the whole folder has been listed.

Today the remote half of each run presses Right from the "Browse Folders" place, pumps until `browser.Browsing()` goes false, grabs the frame and expects exactly `kSongs + 1` rows. The browser now stays in the browsing state after the first, incomplete page of a long folder, because `browsing_` stays true while `result.Complete` is false. So `!Browsing()` now means the whole folder has arrived, and the "key to first painted page" figure actually measures the full listing.

To catch the first page, I wait until the browser has entered the folder. The place above has two container ids, so `browser.ServerPlace()` holding three `ContainerIds` means the server's folder is on screen. I grab and take the time there. At that point I can only require at least two rows, because the page is partial and the row count is whatever the server sent first. After that I keep pumping until `!Browsing()`, take a second time for the whole folder, and keep the strict `kSongs + 1` check there. A short first listing is therefore not taken as a failure, but a folder that never completes still fails.

The warm-up run (`i == 0`) also does both waits before `continue`. That way the next run never starts while a listing is still arriving. The new times go into their own vector, and the printed line adds their median after the existing ratio. The existing figures stay comparable, and the total fetch cost stays visible. `ServerPlace()` presumably returns something optional-like, so I check that it is set before reading `ContainerIds`.